The live view's window picture is scaled with a bilinear filter. When a camera frame is shrunk into a small grid cell, the result is softer than it needs to be. The downscaled cells should be as sharp as possible without costing more per frame, and enlargement should still look smooth.

Today WindowPicture::scaler_for builds one cached swscale context per key of source size, format, range and destination size. It always passes SWS_BILINEAR. Bilinear downscaling spreads a wide tent over many source pixels per output pixel, so a large shrink softens the cell. The benchmark's reference is a full decode scaled with the area filter, and its PSNR is meant to show how far each path is from that. So the product path should probably use SWS_AREA too. I also extend the benchmark's yuv section to time the scaler alone for bilinear, fast bilinear, point, area and accurate-rounding bilinear, separate from decode, so the cost difference is measured and not guessed. My expectation is that area costs about the same as bilinear at these sizes, but that needs confirming.

Point and fast bilinear might be cheaper, but they give up quality, and sharpness is what I'm after. For upscaling, SWS_AREA in swscale falls back to bilinear, so enlarged cells look the same as now. I'm changing only the flag. The BT.601 coefficient setup and the caching key are untouched, so a filter change needs no rebuild logic. The product benchmark line should show PSNR near the area reference at unchanged cost.